Every run of our command-line tools sets up interruption handling at startup, even runs that never make a file, such as help, version or a dump. Memory that runs out escapes as an unhandled exception instead of a clear message, and a closed pipe or the file-size limit can kill the process outright. I want handling to start only before a run makes its first file, "PROGRAM: out of memory" with exit status 1 when memory runs out, and such writes to fail normally.

Today runProgram builds the interruption watcher before the body runs and hands the body only its temporary-file registry, so SIGINT, SIGTERM and SIGHUP are taken over for every invocation. The watcher needs a thread, and starting that thread can fail. If runProgram starts it, a run that would only print help must either fail or carry on without protection, and neither is right. So I am passing the watcher itself through ProgramBody and letting each body start it just before its first file. A small helper, watchInterruptions, starts it and returns the registry. When start() fails it prints "PROGRAM: out of memory" and returns null, and the caller then makes no file and returns failure. kvzdeck's build and kvzpack's conversion call it, while dump, help, version and --inspect never do, and their headers say so.

In runProgram I am also turning a closed pipe or the file-size limit into a failed write instead of a signal, so the checked output buffer reports "cannot write to standard output: REASON". That message now goes through formatProgramMessage. A std::bad_alloc that escapes the body, including one raised while copying argv, is caught and reported as out of memory, and the status stays kExitFailure. Tests should pin down a few things: help and version work without starting the watcher, a failed start gives the out-of-memory message and creates no file, writing into a closed pipe fails with the standard-output message, and a signal after start removes registered temporaries and exits with 128 + N.